The German stop list of function words misses "nein" and the "möchte" forms (möchte, möchten, möchtest, möchtet). No lexicon table links those forms to "mögen", so they count as content words and skew the results. They should be filtered like the other empty words.

The list `moreFunctionWords` adds hand-picked words to the closed classes, which are dropped because they say nothing by themselves. "ja" is in it, but its counterpart "nein" is not. The wish forms of "mögen" are missing too. The comment I am adding says no table gives them under "mögen", so they never fold into a base that is already treated as a function word. They survive as their own keys and probably get counted as content. The fix is to list them directly: "nein" next to "ja", and all four "möchte" forms under a short comment. I will not try to teach the inflection tables that "möchte" belongs to "mögen". A fixed list of four strings is simpler and matches how this array already handles odd forms like "würde" and "wäre".

The array is an unsized constexpr array, so nothing else needs resizing. Case should be no issue, since keys ignore case. I need to check that none of these words is already listed further down, among the question words or quantifiers. A test should show that "nein" and each "möchte" form are not content keys, and that "mögen" itself is handled as before.